On the main form, every article-of-incorporation template adds another button under Business Report, and the planning frame and the whole form grow taller with each one. A folder with many templates, say a hundred, turns the form into a window far taller than any screen, and the lower buttons cannot be reached. The form should grow only until ten template buttons fit. Past that, the column of buttons should scroll inside the frame. Every template, including the hundredth, must still be reachable and must open its articles window when clicked.

Right now buildTemplateButtons puts each template button directly on m_planningMenu. Each one sits a button height plus TemplateGap below the one before, starting from the hidden pattern at Menu::Row[3]. growthForTemplates then returns the larger of count times ButtonHeight and whatever is needed to hold the last button's bottom plus a gap inside Menu::Height. Nothing caps count, so the frame and the client area grow in a straight line with the number of templates. The old test, ManyTemplatesStayInsideTheFrame, only checked that the eighth button's bottom stayed inside the frame. It never asked whether the frame itself stayed a sensible size.

One tempting fix is to clamp growthForTemplates at ten rows and leave the buttons on the frame. That would push buttons eleven and on below the frame's edge, where they are clipped and cannot be clicked. Shrinking the buttons or the step has the same problem and breaks the design layout for small counts. A scrolling column is the fix that keeps every button the designed size and keeps every one reachable. So I'm adding a TemplateColumn, a scroll area placed by a TemplateColumnGeometry at LeftColumn, one TemplateStep below Row[3], with ButtonWidth, ButtonHeight, the step, and TemplateRowsShown of 10. The growth formula uses min(count, TemplateRowsShown) in both of its terms. Zero templates still gives no growth, and for ten or fewer the result matches today's formula exactly.

The button building, including the '&' escaping now done by asCaption, probably moves into the column. The form then drops m_templateButtons and exposes templateColumn() instead. The buttons keep their cmdArticleOfCorporation_N names, captions, accessible names and click handlers. Their parent changes, though: it is now the column's viewport, not the frame.

That parent change affects the existing per-button test. It can no longer require parentWidget() to be planningMenu() or read geometry() directly. Instead it should check that the frame is an ancestor of the button, and compare the button's rectangle mapped into the frame with the same twipsRect as before. That keeps the promise that small counts look identical to today.

The replacement test loads one hundred templates and checks count() is 100. It checks that the frame and client area grew by exactly the amount for ten rows, computed from the test's own numbers (1740, 475, 375, 100, 2715), and that the column's bottom stays within the frame. After processing events, so the layout settles, the vertical scroll bar must be visible. Finally it scrolls to cmdArticleOfCorporation_100, clicks it, and expects the articles window's ReportName to be "Template 100". The capitalised form probably comes from templateCaption. That check proves the last template is not just present but actually usable.